When the fire and smoke detection host cannot write its outputs, it still reports success. Failed event lines go unnoticed, a failing annotated video or snapshot only prints a warning, and piping `--events -` into a reader that exits early kills the process mid-frame. The events file is also truncated before the inputs, settings and models are checked, so a refused run wipes the previous run's events. An output path can even name an input or the settings file and overwrite it. A closed terminal does not stop the run cleanly.

The host should not lose data silently. An output failure should stop every input cleanly, still print the summary, and exit with a distinct status (5). A run refused for bad inputs should leave earlier output files untouched. An output path that names an input or the settings file should be refused as a usage error. SIGHUP should stop the run the way Ctrl-C does.

Right now `Run` builds an `EventStream` as its first action. For a file target, that opens an `std::ofstream` before the settings are read, the module is loaded or any input is opened. Any later refusal therefore leaves the events file already truncated. Events go through a bare `std::ostream*` that nobody checks after writing. In `RunInput`, a failed annotated-video write warns and drops the video, and a failed `cv::imwrite` for a snapshot warns and moves on. The run then exits 0. Only SIGINT and SIGTERM are caught, so a hung-up terminal kills the process. A vanished reader on standard output raises SIGPIPE, which kills it mid-frame with no summary.

I want an output failure to be something every input sees, not something one thread swallows. So I'll add a shared failure record that any worker can set with a message. `RunInput` stops its loop once the record is set, and `Run` turns it into a `HostFailure` of a new `FailureKind::Output` after `PrintSummary`.

Throwing straight from a worker thread would be the obvious alternative, but it loses too much. The other inputs would be cut off without their videos finished or their alarms closed, and the summary would never be printed. Setting a flag lets each input leave its loop normally. The annotated video is closed on every path out, and its close result is checked too, since a container can fail at the end. The path is reported only when the close succeeds and frames were written. I still need to check that the `FailureKind` to exit-status mapping gives 5, and update the header comment to say so.

The event target splits in two. Redirecting the module's console lines to standard error must still happen first, because `Initialize` runs inside `PrepareDetector` and its output must not land among the events. So the `OwnStandardOutput` for "-" stays at the top. Opening an event file moves after every job has its frame source and detector.

`EventWriter` then takes the new output type plus the failure record instead of an `std::ostream*`. That way a failed line sets the record rather than being lost. Ignoring SIGPIPE turns a closed pipe into a failed write, which follows the same path: a clean stop, the summary on standard error, then status 5. SIGHUP and SIGPIPE are guarded with `#if defined`, since not every platform has them.

Refusing outputs that overwrite inputs belongs in command-line parsing, so it is a usage error before anything is opened. The annotated file names depend on the camera id, so I'll move the "cam" plus index naming into `CameraIdFor`, shared by the check and by `Run`, so the two cannot drift apart.

Comparing paths has an edge case: outputs usually don't exist yet. When both paths exist I use `equivalent`, and otherwise `weakly_canonical`. "-" for events is skipped. The message names the option and says whether the clash is with the settings file or an input. After a failure, an input still writes its final alarm end. That write will probably fail again, so the failure record should keep a usable message rather than let a later one make it worse; I should check how it handles a second set.

Tests should pin down several things. A run refused for a missing input leaves an existing events file byte for byte unchanged. `--events` or `--annotate` naming an input or the settings file exits with the usage status. `--events -` piped into a reader that reads one line and quits ends with the summary on standard error and status 5. An unwritable snapshot folder gives status 5 and stops the other inputs. SIGHUP ends the run with its summary and status 0.